Resource names currently lose their case. When a file is written, every string name is upper-cased, so a resource read from a file under a mixed-case name comes back under a different name. The walker's strict mode also flags any lower-case name as a problem. Names read from a file should be written back exactly as they were. Names the user types should still be upper-cased, the way the system stores new names. If two items would end up stored under the same identity, the write should be refused before the file is touched. The walker should also report whether each type and name identifier is a name or a number, so tests can tell 'A' from numeric identifiers.

In the walker, Table carries type and name down the tree as plain strings, and Leaf pushes those strings into report_.resources. Once that happens, nothing records whether an identifier was a name or a number, so a named "5" and the number 5 look the same in the report. The walker also has HasLowerCase, which strict_ uses to flag a name containing lower-case letters. That check follows the writer's current behaviour: SectionLayout runs every identifier through NormalizedId and upper-cases the names. I am taking that normalisation out of the writer. It will store identifiers as given, and the upper-casing moves to ResourceIdArgument. That function upper-cases only text the user typed; a name whose kind was read from a file keeps its text. With this change, lower-case names become legitimate output, and the strict check has to go.

I want the walker to keep the kind, so I am wrapping each identifier in a small struct that holds its text and a named flag. The level-0 and level-1 recursion passes the flag along with the text. Leaf stores type.named and name.named next to the text. A parallel set of bools or a separate map would work too, but keeping each flag with its text means the two cannot get out of step on the way down. The WalkedResource record probably needs the two extra fields. The test helper Walked already fills them from !isNumeric, and PrintTo quotes named identifiers.

Some edge cases need attention. A named identifier that is all digits must stay named. Two items that the user's upper-casing folds together must collide, and the duplicate check in WriteToFile has to throw before anything is written. Tests should cover several things: a mixed-case name surviving a round trip with its case intact, a digit-only name keeping its named flag, the collision error being raised, and the names-ascending check still holding for mixed case.